The sequence reader now refuses any line longer than its byte limit. It reports that line's number and stops reading there. The fuzz target for sequence files still models a file as lines of any length, cut to 11 characters. So any input with a very long line is now flagged as a mismatch, or as an unexpected error, even though the reader is right. The model should learn the same rule: reading ends at the first overlong line, whether it falls in the header or in the body, and the error names it. The chord-type decoding check should also follow the project's shared rule for record numbers instead of keeping its own copy.

Today `modelLines` splits the input at the first Ctrl-Z (byte 26). It ends lines on CR, CR LF or LF and keeps at most `kLineChars` characters of each, with no regard for how long the line really is. `play` then reads the one or three header values from those model lines. In sequential mode it checks lines 1 and 2 and then line 3. In one-by-one mode it checks only line 3. After that it walks the reader line by line against the model. With the reader now throwing `SequenceLineError` once a line passes `SequenceReader::MaxLineBytes`, the model and the reader disagree on any input that has such a line.

To fix this, `modelLines` has to count the full length of each line alongside the truncated text. When a line goes past the limit, it should stop and report that line's number through an out-parameter, `tooLong`, which is 0 when no line is too long. It should return only the lines before it. Because the Ctrl-Z cut happens first, bytes after a Ctrl-Z never count. A long tail after an early Ctrl-Z is therefore not an error, and the reader's tests expect the same. Returning early also means the model holds exactly `tooLong − 1` lines.

The header logic needs rework, and I want a single loop over lines 1 to 3 rather than two special-cased branches. A too-long line fails in either mode, because the reader still has to pass over lines 1 and 2 even when it does not parse them. So the `tooLong` test comes before the mode skip, and only then do I parse with `modelHeaderValue` and store the interval, delay or capo. The first failing line wins, so a valid line 1 followed by an overlong line 2 gives 2, and a bad value on line 1 is reported before any later overlong line. The values read before the failure are kept, as the header comment already says.

In the body loop, the check for the next line number equal to `tooLong` has to come before the `k < lines.size()` requirement. At that point the model has run out of lines on purpose, and the existing requirement would fire falsely. There I call `readLine` and require that it throws `SequenceLineError` with exactly `tooLong` as its number. Reading the line successfully is itself a failure. Either way, that mode's run ends there. `tooLong` is threaded through `play` and passed in from `LLVMFuzzerTestOneInput` for both modes.

Separately, the reader's chord decoding now takes its record number from `guitar::typeRecord` instead of the inline `(type − 1) * 8 + 1`. The model in `checkDecoding` should call the same function, so the two cannot drift apart. The one trade-off is that the check no longer spells out the formula independently. I'll keep the note that a type of 0 or below names no chord. I also update the comment at the top of the file to state the new rule.

The cases worth pinning down are these:
- A line of exactly `MaxLineBytes` is read.
- One byte more is refused as line 1.
- An overlong chord line after a valid header is refused with its own number.
- An overlong line 2 in one-by-one mode is still refused.
- A huge input with no line end fails at line 1.
- A long run after an early Ctrl-Z is not an error.

The reader's own unit tests probably cover most of these, so the fuzz model mainly has to agree with them.